The class-list reader has a few gaps. Its messages are fixed English strings, so they cannot be translated. It drops empty lines, so the row numbers after a blank spreadsheet row shift. Text pasted from a spreadsheet or saved tab-separated is refused when a name holds a stray quote, as in Liam "Bud" O'Brien. Output quotes a field only when it holds the file's own separator, so a spreadsheet that splits on commas, semicolons and tabs together can break cells apart. Messages should be translatable, blank rows should keep their numbers, pasted text should read, and every cell should survive any import.

Today textProblemMessage builds a std::string. The NotUtf8 case carries advice ("save it as CSV UTF-8"), and the quote error kQuoteOutOfPlace sits in an anonymous namespace in the implementation. None of these can be looked up in a catalog. I want each one to be an English source text under the "ClassList" context, so the function returns a const char * and null for None. The quote message and a "too large" message move into the header as constants, so callers can translate them where they are shown. whyNotText still returns an optional string, so it wraps the pointer in std::string. Callers that used the empty string to mean "no problem" now need to check for null. The row-level messages elsewhere will go through TEMPELLO_TEXT as well, so they will match. The save advice leaves the sentence, and the help text can give it instead.

The reader currently skips empty lines. The Error column and any message that names a row then count rows differently from what the user sees in the spreadsheet. An empty line will become a record with no fields. Consumers that assumed every record has a header's worth of fields need to accept that, which probably means treating it as a blank row. The catch is CRLF. A record that ends in CR followed by an LF must not produce a phantom empty record, so the state remembers whether the last line ended in a CR. In the streaming reader that pair can be split across chunks, and a test should feed CR and LF in separate pieces.

For quotes I add a mode instead of loosening the one rule. Strict stays the default and keeps RFC 4180 behaviour, because files saved as CSV really do follow it, and a misplaced quote there points to real damage. Loose is for clipboard and tab-separated text, where quotes are written raw. In Loose mode, a quote opens a field only at the field's start, and only if a matching closing quote followed by a separator, a line end or the end of the text actually ends that field. Any other quote is an ordinary character. Finding that closing quote means looking ahead, so when a chunk ends before the reader can tell, it has to wait for more bytes unless the input is at its end. readCsv and CsvReader take the rule as a defaulted last parameter, so existing calls keep compiling.

On output, needsQuotes becomes public and quotes a field that holds a comma, a semicolon, a tab, a quote, a CR or an LF, whatever the delimiter. That costs a few extra quotes but makes each cell come back as it was on any import. csvField builds on it.

Tests should cover these cases. Blank rows should keep the later row numbers, and CRLF split across chunks should give no extra record. Loose mode should read "Liam "Bud" O'Brien" as one field, still read a properly quoted field containing a tab, and treat a quote left open at end of input as plain text. Strict mode should still stop with the quote message. A semicolon inside a field of a comma file should come out quoted.